The simulated platform's HTTP server ignores "Expect: 100-continue". A client that announces a body and waits for the interim reply (libcurl does this for larger bodies) gets nothing back and stalls until its own timeout before sending anyway. Posts to the sim, such as alarms, are slowed for no reason. The server should answer "100 Continue" once the headers arrive, then read the body and reply as usual. A test should cover this over a raw socket.

Today the session's read() resets m_request and calls bhttp::async_read, which parses headers and body in one step. When a client sends only its headers plus "Expect: 100-continue" and waits, the server keeps waiting for a body that only arrives after the client's own timeout. The comment I plan to add puts libcurl's wait at a second. To fix it I have to split the read: hold a std::optional request_parser with a string_body, emplace it for each request, run async_read_header, then check the expect field case-insensitively with beast::iequals. If it asks to continue, I write an empty_body response with status continue_ and the request's version. That response is kept alive by a shared_ptr captured in the write handler. Then I finish with async_read on the same parser and move its release() into m_request, so dispatch() doesn't change. A fresh parser falls back to its default body limit, which could reject large bodies, so I set body_limit explicitly. Any error on either write or read closes the session, as before.

The test goes over a raw asio socket, because an HTTP client library would hide the interim reply. It sends a POST head to /api/private/alarms/ with Content-Length and the Expect header, and checks that the first reply head starts with "HTTP/1.1 100 Continue". After that it sends the body, expects "HTTP/1.1 200 OK", and checks that /sim/alarms now lists two alarms, which proves the body reached the handler.